The raster image layer cannot write TGA or JBIG2 files. Both saves simply answer "unsupported image format", so converting to .tga or .jb2 always fails. Both formats need real writers, and the image tests should stop treating these formats as missing.

At present RasterImage::SaveAsTGA and SaveAsJBIG2 ignore the path they are given and return kUnsupportedImageFormat. The test MissingUnknownAndUnwritable pins that behaviour by saving to "x.tga" and expecting the unsupported status. Once TGA is written through a real codec, a plain save would succeed, and that assertion would no longer make sense. I am rewriting it to match the PNG check beside it: saving into "no/such/folder/x.tga" has to come back as kCannotCreateFile. That way the test still exercises a failure path, and it now shows that the TGA writer reports an unwritable target the same way the other writers do.

Other tests go with this change. The Convert test moves .tga into the list of formats that get written and checks .jb2 by decoding it with jbig2dec. The CreateJBIG2 test now needs some other way to fail, and a junk image should do it. On the loading side, files Leptonica cannot identify should probably go to the new codecs.